The HTTP command's body_text decides on its own whether a response body can skip decoding. It re-implements the decoder's byte-order-mark, charset and UTF-8 rules, which can drift from what decode_body actually does. The check should live with the encoding code while big valid UTF-8 bodies still avoid a copy.

Today body_text looks for three byte-order-mark prefixes itself (EF BB BF, FF FE, FE FF). It pulls the charset out of the Content-Type, resolves it through lookup_label with a fallback to "UTF-8", and returns the moved-in string when the label is UTF-8 and the bytes pass is_valid_utf8. Otherwise it calls decode_body. That duplicates the decoder's label and BOM logic, and the hand-written prefix list may not match what sniff_bom recognises. If the two ever disagree, the fast path hands back bytes that decode_body would have changed.

I'm moving the predicate into the encoding module as needs_no_decoding, next to decode_body, and basing it on sniff_bom. That way one place owns the rules. I'm not dropping the fast path and always decoding, because that would copy large bodies for no reason. body_text keeps ownership and still moves the string out. The utf8 include moves with the check. Tests should cover a BOM-prefixed body with a UTF-8 charset, invalid UTF-8, a non-UTF-8 label, an unknown label, and no Content-Type. In each case needs_no_decoding being true should mean decode_body returns the input unchanged.